The report export test checks two things at once. It checks which rows end up in the exported document, the smaller of the counter and the table's rows, including no ghost rows after delete-all. It also checks what the export does with the file system and the opener. The row-selection rule is being covered by the document tests. Keeping a second copy here ties report tests to a rule they don't own, and both copies would have to change together. The report test should cover only export behaviour. Rows should go into a newly made folder and be opened, and no rows should create nothing.

Today ExportsTheSmallerOfCounterAndRowsIntoAMadeFolderAndNoRowsCreateNothing loops over {counter, rows, exported} triples. These include a counter larger than rows, a smaller one, equal, zero, a negative counter, and empty tables. For each it expects Opened or NoData. It checks that the folder holds kName or nothing, and that the cell at A(6+exported) holds the exported count. It also checks that F(7+exported) is absent. At the end it expects three opens. Most of those triples test how the counter clamps against the table, which is document logic. The filesystem and opener behaviour are the same across them.

I'll reduce it to the report's own concern. I loop over rows in {2, 0} and pass the counter equal to rows, so the clamping rule never affects the outcome. The test is renamed RowsAreExportedIntoAMadeFolderAndNoRowsCreateNothing. A short comment points readers to tests/document for which rows a document holds. I keep the structure: the folder is named per case and created by export, and the no-rows branch asserts an empty path and a folder that doesn't exist. For the case with rows, I keep the last-row index check in column A and the no-ghost-row check in column F. Dropping the counter from the failure messages means only rows is streamed, and the no-ghost-row message streams neither. The final opener count drops to one, since only the two-row case opens anything.

I considered keeping a mismatched counter in one case to show the export passes it through. That would quietly re-test the clamping rule, so counter equals rows. Before relying on it, I still need to confirm that the document tests really cover the smaller-of rule, the negative counter and the delete-all leftover. If they don't, those cases move there rather than disappear.